The seal library's signing calls only accept a whole SignRequest, even though they use just the key's serial, the digest and the usage text. Key work that has a serial, a digest and a usage, but no request, cannot call them. They should take those values directly. The signing adapter should keep working as it does now.

Today seal_library_signature_length and seal_library_signature each take a const SignRequest. From it they read only serial and text, and the signing call also reads digest. They copy these into strings for GetSignatureFromHash. That ties the library wrapper to the adapter's request type. Key work, which is now being split out so that each asker has its own adapter in KeySigner, wants to sign on a key with its own serial, digest and usage. It would otherwise have to build a request just to unpack it again. I'll change the parameters to string_view serial and usage, and ByteView digest, like seal_library_verify already takes. The PIN is not passed, because the library signs with the PIN it holds for the key. I'll note that in the header comment.

answer_from_seal_library can no longer assign the functions directly. It needs small lambdas that forward request.serial, request.digest and request.text. The empty-digest check and the length check stay as they are. A test should confirm that signing through the adapter still produces a signature of the reported length, and that an empty digest still gives none.